Builders turn catalog table and column names, which are known only as plain text, into printed SQL. Names with capitals, spaces, dots, a leading digit or quote characters do not round-trip: the printed query can refer to a different object. Such names must be quoted so the output names exactly that text, while simple lower-case words stay unquoted. An already-quoted qualifier such as "My T" must keep its quoting when placed before a column.

The header exposes `qualified_column`, which takes strings for the qualifier and the column. A quoted alias therefore loses its quote style on the way through. There is also no helper that decides, for a bare catalog name, whether it can print as a plain identifier. I am adding `ident_for_name` with a deliberately narrow rule: the name prints plain only when it is a single lower-case word, meaning a letter or underscore followed by letters, digits or underscores. Every other name is quoted. Quoting conservatively costs at most some redundant quotes. Guessing too loosely would make a name fold to another case or split into parts. I am also adding `qualified_column_ident`, which takes identifiers directly so a quote style chosen earlier is kept.

The tests should cover these plain cases: "amount", "user_id2" and "_x". They should cover these quoted cases: "Amount", "order items", "a.b" and "2x". They should also show that embedded double quotes are doubled inside the quoted form. One more check: a quoted "My T" qualifier combined with ident_for_name("id") must print as "My T".id. Call sites that still pass strings to `qualified_column` probably need a look as well.